The withdraw-flow test files each open the whole `withdrawtest` namespace at file scope, and some define short, generic helper names (a detail page, a records page, a path constant) in anonymous namespaces. When these test sources share a translation unit with other test files, for example in a combined or unity-style build, names such as `Value`, `ok` or `page` can clash or quietly resolve to the wrong thing. I want the city picker test and its siblings to build cleanly alongside the other suites, with every test checking exactly what it checks today.

Right now the city picker test starts with `using namespace withdrawtest;` and then uses `WithdrawScope`, `kCities`, `ok`, `cityList` and `Value` unqualified. That is fine while the file compiles alone. But a file-scope using-directive stays in force for everything after it in the same translation unit. Another test file in this set already declares `using platform::Value;` and its own anonymous-namespace helpers. If sources are ever merged into one translation unit, an unqualified `Value` or `ok` probably becomes ambiguous, or binds to a different declaration depending on include order. That is the fragility I want to remove.

The fix I am choosing is to drop the using-directive and spell out `withdrawtest::` at every use. I could keep the directive and only rename the clashing helpers, but that leaves the import leaking into whatever follows. Narrower using-declarations for the few names used, like the existing `using fundingtest::hud;`, would still put names such as `Value` and `ok` at file scope, and those are the ones most likely to collide. Full qualification costs some line length and removes the problem outright. I am keeping `using fundingtest::hud;` because it brings in one distinctive name, and I am leaving `using namespace std::chrono_literals;` alone, since the `2s` and `500ms` literals need it.

In this file, the names that need the prefix are `WithdrawScope`, both as the `Picker` constructor parameter and in each test, `kCities`, `ok`, `cityList` and `Value::array()`. The lambda's `platform::HttpRequest` parameter and every `fundingtest::` call are already qualified. Several `respond` calls and the delayed `answer(...).after(...)` expression get too long once prefixed, so I will wrap them, keeping the conditional delay of 2s for province "33" and 500ms otherwise. `Picker` and `Picked` sit in an anonymous namespace. I am keeping those names, but I should check whether any other test in the same unit defines them.

The same treatment has to go into the sibling files. In the charge screen test, `ChargePage`, `card`, `kLimits`, `kAsset` and `kCards` need qualifying. In the withdraw detail test, its `DetailPage` is generic enough that I will rename it `WithdrawDetailPage`, and its `Value`, `ok` and `kStatus` uses need the prefix. The fund records test, which uses `platform::Value` and not `withdrawtest`, has anonymous-namespace names that are too generic: `kPath`, `page` and `Records` become `kFundRecordsPath`, `fundRecordsPage` and `FundRecords`. Anonymous namespaces in one translation unit merge into one, so those helpers could collide with each other just as the imported names could. After this, I still need to look over the remaining withdraw tests for anything else that relied on the directive.

No behaviour should change. Each test keeps its requests, delays, refusal messages and expectations. The proof is that every file compiles without the directive, both alone and alongside the other suites, and that the existing tests still pass unchanged. In particular, `OnlyTheCitiesOfTheProvinceTappedLastCount` still needs its out-of-order timing intact, and the HUD expectation "error:省份不存在" must still hold.